The usage command's page for one agent can show another agent's account limits. For example, Claude's page can show Codex's nearly spent limit, which tells the reader nothing about Claude. The limits shown should belong to the agent being viewed only.

Codex also reports reasoning tokens, but the usage tables have nowhere to show them, so the visible columns do not add up to the token total. For agents that report reasoning, the table should show it as its own column. Agents without reasoning should keep the table they have today.

The command should also honour the configured agent home directories before it asks for usage.

Today run_usage starts the engine and sends two requests. The first is "usage.stats" with the chosen agent. The second is "usage.cached", sent only when the output is not JSON, with an empty object. Because that request names no agent, the cached limits come back without regard to who asked, so Claude's page can print Codex's limit. The fix is to pass the agent in that request too, as Json{{"engine", agent}}, the same shape the stats request already uses. The engine side probably has to filter on that field, and I still need to check how it handles it. The command also starts querying without first setting up agent homes. I want to call configure_agent_homes right after start_engine. If that fails, I close the engine and return kExitInterrupted when the user interrupted, and otherwise fail with the message that the engine ended before it answered. That mirrors the error paths the command already uses.

For the table, windows_table builds a fixed column list: an unlabeled first column, then Cost (only with costs), Tokens, Input, Output, Cache write, Cache read, and Msgs. I want to add a flag that inserts a Reasoning column right after Output, fill each row from the window's "reasoning" member, and give it the same trailing number as Input and Output (3) in its Column entry. Showing the column always would clutter Claude's page with a column of zeros. Taking the decision per row would misalign the table. So render decides once, from whether the 30-day window's "reasoning" is greater than zero, and passes that flag to windows_table.

Edge cases to keep in mind. A Codex home whose 30-day reasoning total is zero gets no column, and that is acceptable. Shorter windows that have zero reasoning still show a zero cell whenever the 30-day window has some. Whether Tokens, Input, Output, Cache write, and Cache read actually add up depends on the parser's handling of reasoning_in_output, which is changing elsewhere. I need to look at that, because otherwise reasoning could be counted twice in the output figure.

A test should build a home with Claude logs, a cached Claude limit, and a Codex rollout. The rollout should report reasoning tokens and carry a high primary limit. The test should check that Claude's page never mentions codex or the Codex percentage. It should also check that Codex's page shows the Reasoning column, its own limit, and its model row. The existing check that an empty Codex home prints 0 log files becomes 1 log file.